The end-to-end driver that walks kelvane's menu commands gets stuck on two of them. The Run dialog belongs to the desktop process, so the driver never dismisses it. The help viewer opens as a window inside kelvane that the driver does not recognise and leaves open. Both stall the run. The driver should skip the first and close the second so that every other command can still be exercised.

The driver keeps kExcludedIds, a set of command IDs it never fires: the ones that end the session, restart the machine, or exit kelvane. Menu command 1120 opens the system's Run dialog. That dialog lives in the desktop process, which the driver deliberately leaves alone, so AnswerOne can never close it. Adding 1120 to the exclusion set is the only fix that fits, and I add a comment saying why. Making the driver reach into the desktop process would go against its design.

AnswerOne already handles windows by class: it sends Escape for menus and answers enabled "#32770" dialogs. The help viewer is different because it runs inside kelvane, so the driver can close it. I add a branch for the "HH Parent" class that posts WM_CLOSE and logs "close help". It goes before the dialog check, because that check would otherwise skip the window with continue. A test should confirm the run finishes with no help window left open and that 1120 is never sent.